When a learner's program uses a file after a 閉じる has closed it, the run stops on the copy's own check line "file already closed on line N". The report reader does not recognise that line, so the learner gets no plain explanation. The reader should recognise it as a complete report and keep the line of the close, so the learner can be told which 閉じる closed the file and how to reopen it.

Today the reader matches the copy's own checks against the kRuntimeErrors table. It knows the messages for a file that did not open, a failed write and a failed read, but nothing for a file that was already closed. read_own_check marks those kinds complete and, for a failed write or read, pulls the C library's error number from the text after ": ". I am adding a kFileClosed entry that matches lines starting with "file already closed on line ". I also need read_own_check to treat that kind as complete, because the check writes one line and stops.

The close's line number comes from the last word of the detail. I find the last space with rfind(' ') and read the digits with leading_number into the new closed_line field. I lift the string_view of detail out of the file_failed branch so that both branches can use it. The report struct, the Kind enum and the telling table that points at tell_file_closed change at the same time. A test should feed "file already closed on line 4" and check that the kind is kFileClosed, the report is complete, closed_line is 4 and error stays 0.